The bill panel always opens about 560 pixels tall, capped by the card height. When it has little content this leaves empty space spread between its sections. When it has more content than fits, the content gets squeezed. The panel should size itself to what it holds, staying reasonably tall, and keep its bottom controls anchored at the bottom.

Right now `place()` sets the height of `panConto` to the card height minus 40, capped at a flat 560, and ignores what the panel actually contains. The layout `v` stacks `top`, `grid` and `bottom` with no stretch. Whenever the panel is taller than its content, the extra height goes to those layouts rather than to empty space, so the bottom row doesn't stay pinned.

I'll drive the height from `panConto->sizeHint().height()` with a floor of 480, still capped at `r.height() - 40`, so a small card keeps its margin. I'll also add a stretch before `bottom`, so any spare height collects between the grid and the bottom row. The stays-the-same parts are the `panCalcola` placement, which keeps tracking `panConto->y()`, and the 8-pixel side and bottom offsets. One thing to check is whether the size hint changes as rows are added. If it does, `place()` probably needs to run again when that happens. A test should cover three cases: a small-content panel gets 480, a large one follows its size hint, and a short card clamps to `height - 40`.